The Favorites page has no inline ad. Home, Live TV and the movie and series grids are getting an inline ad placed according to the ad configuration. Favorites should do the same: show an ad row at the offset configured for the favorites placement, and move it when that configuration changes. This keeps ad placement consistent across the app.

Right now FavoritesViewModel::update builds the channel, movie and series rows and then erases every row whose card list is empty. It listens to homeContentProvider and groupsWithItemsProvider, but nothing about ads reaches it. I'll reuse the helpers the home page uses. I compute the offset with inlineAdOffset for AdPlacement::favoritesInline and keep it in adOffset_. Then placeInlineAd inserts a "favoritesInline" row, clamped to the list's size. After that, dropEmptyRows replaces the old erase_if. That ordering matters: a card-less ad row would fail the old empty check, and dropEmptyRows spares rows that carry an adPlacement.

I also subscribe to adManagerProvider. The ad manager probably changes for reasons that don't move the ad, such as recorded actions, so the callback recomputes the offset and calls update only when it differs from adOffset_. That avoids rebuilding every row model on unrelated ad state. One edge case: the offset counts positions among rows before empty ones are dropped. With nothing else present, the ad still sits first. Tests that count favorites rows now need to expect the extra ad row. The empty-group test should check that row 0 carries "favoritesInline" and that the group follows it.